Each benchmark program defines its own copy of main() that sets up Qt and runs Google Benchmark, and the copies have already drifted: they decide differently when to force the offscreen platform. All benchmarks should share one entry point so they start up and run headless the same way.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, builds a QApplication, calls orvane::prepareapplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The print-page benchmark has a near copy, but it forces offscreen only when QT_QPA_PLATFORM itself is empty. That mismatch is the cost of duplication. I'll drop main() from both files and rely on one shared entry point linked into the benchmark targets. The build setup still needs a look to make sure that wiring exists. I also have to pick a single offscreen rule.

With main() gone, this file no longer needs the prepareapplication include. QApplication stays included here. The print-page file only needs QCoreApplication. While I'm at it, FenetreHorsEcran becomes a protected base that Captures and Generateur inherit, so they use fenetre_, dialogues_ and horloge_ directly instead of reference aliases. A test should check that both benchmarks start headless with no display set and that an explicit QT_QPA_PLATFORM is respected.